The sleep-correlation tests carry a separate table-driven test just for the correlation strength's display strings, away from the scenarios where those strengths actually come out of an analysis. It reads as padding and does not tie the text to real results. I want the raw-value checks moved into the scenario tests that already produce a strong and an insufficient correlation, so the strings are checked where users would see them. I also want the one-night verdict case table brought back in line with the project formatter. Behaviour of the analysis itself must not change.

Right now `StrengthRawValues` loops over four pairs of `Strength` value and text. For each one it checks that `rawValue()` gives the text and that `fromRawValue` turns the text back into the value. It then rejects "Insufficient" and "strong". The test stands on its own. The scenario tests, `StrongCorrelationWithAllThreeTexts` and `TextsNeedEnoughDaysInTheirGroup`, only compare `sleepLightDebtCorrelation` against the enum value. So nothing ties the label a user reads to an analysis that really produced it.

My plan is to delete the standalone test and put its checks where the values come from. In the strong scenario I add a check that `insight->sleepLightDebtCorrelation.rawValue()` is "Strong". In the all-low-debt scenario, which already yields `Strength::insufficient`, I check that `fromRawValue("Insufficient Data")` gives back `insufficient`. There I also check that the lowercase "insufficient" is refused. That keeps one check of case sensitivity and one of the exact multi-word label.

I could have kept the table and simply added the scenario checks beside it. But the point of the task is to stop testing the strings in isolation, and keeping both would leave the same assertions in two places. The cost of dropping the table is real, though. "Moderate" and "Weak" are no longer pinned by any assertion in this file. The full-table round trip goes away, and so do the rejections of "Insufficient" and "strong". I should look at whether some other test or scenario produces a moderate or weak correlation, where those labels could be checked the same way. If none does, that gap should be noted, not ignored.

The edge cases that matter are the ones the remaining checks encode. The label for the insufficient case is "Insufficient Data", not a single word. Parsing is case-sensitive, so "insufficient" must give an empty result, which `EXPECT_FALSE` checks. The strong label is capitalised "Strong". None of this changes how the analysis computes strength. The averages, the recommendation order and the verdict thresholds in `OneNightVerdicts` all stay as they are. For that test I only re-align the `cases` initialiser, closing up the extra space after `fair}` in both rows, with the same values.

The break-scheduler tests are getting the same tidy-up. Their one-line helpers are being expanded to the formatter's style and their case table re-aligned. That file also loses the non-positive-times test, and it is worth checking that its cases are still covered somewhere. In this file the tests should pin down three things. An analysis that yields a strong correlation reports the text "Strong". The exact text "Insufficient Data" parses back to `insufficient`. A wrongly cased spelling does not parse.